The file-writing entry points each carry their own copy of the same bounds check on section indices, and their own copy of the logic that links a new fixup onto the end of a section's list. That covers setting a section's format, writing a chunk, marking and adjusting pointer fixups, and marking marshalling fixups. The copies differ only in the argument name printed in the error, so they are easy to let drift apart. I want one shared path for each, with the same behaviour and the same messages as today. That keeps future entry points and message changes consistent.

Right now every writing entry point that takes a section index tests it with SectionInRange and then logs its own message. OrvaneSetFileSectionFormat, OrvaneWriteFileChunk, OrvaneMarkFileFixup, OrvaneAdjustFileFixup and OrvaneMarkMarshallingFixup all do this. The message always has the shape "<name> %d is out of range [0, %d)" with the index and Builder->sectionCount. The only thing that changes is the argument name: SectionIndex, InSectionIndex, From.SectionIndex, To.SectionIndex, NewTo.SectionIndex, Type.SectionIndex, Object.SectionIndex. Seven near-identical blocks is where a typo in one message or a changed bound in one place would slip through.

I'll add a small helper, CheckSectionArgument, that takes the builder, the index and the argument name as a string. It wraps SectionInRange, logs under OrvaneFileWritingOrigin when the check fails, and returns a bool. Each caller still picks its own return value: nothing, the zeroed location, or &t_dummyFixup. Putting the early return inside a macro would also remove the duplication, but a plain function keeps control flow visible at each call site. It also matches how the other helpers in this file are written. The name string goes through "%s", so each message comes out the same as before. The order of checks is kept: OrvaneMarkFileFixup still tests From before To, and OrvaneMarkMarshallingFixup tests Type before Object. If both indices are bad, only the first one is reported, as today.

The second duplication is the list append. OrvaneMarkFileFixup links the new record after lastPointerFixup, or makes it firstPointerFixup when the list is empty, then updates the tail and count. OrvaneMarkMarshallingFixup does the same with the marshalling fields. The two record types are different structs that share only a next field and the first/last/count pattern. A function template AppendFixup, taking the head, tail and count by reference, covers both without a common base type. It keeps the current order exactly: link through last->next if a tail exists, otherwise set first, then set last and increment the count. The marshalling list still hangs off the Object section, and the pointer list off the From section. Both callers already set record->next to nullptr before appending, and that stays.

Edge cases to keep: SectionInRange compares after casting to uint32_t, so negative indices still fail. An index equal to sectionCount fails too. ORVANE_CHECK_NOT_NULL still runs first, so the helper never sees a null builder. OrvaneAdjustFileFixup still checks its Fixup pointer before the index check.

The reading side and the compressor have similar repetition. There, the section-not-loaded lookup is shared between OrvaneOVNFixUp and OrvaneOVNMarshall. The pointer and marshalling fixup range checks in OrvaneFileHeaderIsValid, and the negative-size and level checks in the two compression begin functions, can also be folded. Those are separate edits in their own files. Removing the local IsIntegerKind in favour of IsIntegerMemberKind is also separate. I still need to look at where IsIntegerMemberKind is declared and confirm it accepts the same six kinds.

For tests, I'd check that out-of-range indices still log the exact same text for each argument name. I'd check that each function still returns its usual failure value: a zero location from OrvaneWriteFileChunk and the dummy fixup from OrvaneMarkFileFixup. I'd also check that a bad index leaves the fixup counts unchanged. For the append path, I'd mark several pointer and marshalling fixups across sections and confirm the order and counts of the written fixups. I'd include the first fixup in an empty section and fixups added after OrvaneAdjustFileFixup.